The reader always starts in English, even for users whose system locale is Traditional or Simplified Chinese. Chinese dialogs and strings (and the matching Big5 or GBK code page) only appear if the language is set by hand. The reader should instead pick its language from the user's locale at startup, so Chinese users see their own texts without extra setup.

Today the header offers SetUserLanguage and UserLanguage, and the language picks the code page: 0x0404 gives 950 (Big5), 0x0804 gives 936 (GBK), and anything else gives 1252. Nothing connects this to the process locale, so the reader's main just sets the program path and opens the host window in the default language. I'll add two pieces. One is a pure mapping from a POSIX locale name to a LANGID that I can test on its own. The other reads LC_ALL, then LC_MESSAGES, then LANG, applies the result through SetUserLanguage, and returns it. main calls the second one before creating HostWindow, which means including the resources header there.

The mapping has to look at the territory, not the charset. zh_TW and zh_HK map to 0x0404 even with a UTF-8 suffix, and zh_CN and zh_SG map to 0x0804. en_US, "C" and a null pointer all fall back to 0x0409. A test should pin all of these, the null case included, since getenv can return null.